The option table for the model figure spells out every row by hand: a long run of shared_option calls, plus a few rows of its own. The ten constraint-link and styling options at the end (show_constrained through Elements_width) are the same for several figure entry points. They probably get copied into each table, so adding or renaming one means editing every table and risks drift. I want this table to state only what is special to it: the Quorvane title default, quivers_size, plot_fibers and plot_integration_points. The generated docstring and the defaults should stay as they are.

At present model_figure_options builds one static OptionTable. Most of its entries are shared_option(name) rows. The title row uses default_str("Quorvane"). Three rows are local: quivers_size with default_none, and plot_fibers and plot_integration_points with default_bool(false), each with its own help text. The tail of ten link and style rows, from show_constrained to Elements_width, is probably the same in other figure tables. That repetition is the real problem.

I'll keep the three local rows in a small own_rows table. The full table is then option_column applied to the ordered name list with the "Quorvane" title default, joined with link_and_style_options(). option_column walks the names in order. For each name it takes the matching own row if there is one, uses the title default when the name is "title", and otherwise falls back to shared_option. That keeps the three local rows at their old positions between image_filename and plot_legends. Order matters because option_docstring prints the rows in table order. I could have left the shared names inline and only pulled out the tail. Passing local rows through the name list instead keeps a single ordered list of names as the place that decides layout.

Edge cases: a name in own_rows that is missing from the list would be dropped without notice, so all three must be listed. If two own rows share a name, the last one wins. The table is a function-local static, so it is built once. A test should compare the resulting names, defaults and help text row by row against the current table, and check that the docstring comes out identical. It should cover quivers_size still defaulting to None and the title default staying "Quorvane".